A daily sales report covering a year produces hundreds of bars in the summary chart. Each bar gets its own axis label, so the chart becomes an extremely wide strip that scrolls sideways. It is slow to lay out and its labels cannot be read side by side. A long series should fit in the pane with a readable number of labels. Short histories should still scroll as they do now.

Right now `setBars` appends every label to the single `QBarCategoryAxis` `m_x`, and width is sized per bar. That is why the test asserts a 365-day chart is at least `365 * kMinBarWidth` wide. Hundreds of label items are the real cost, and they are unreadable anyway. I'll keep the category axis for short series. Past a threshold of 40 (`kMaxLabelledBars`) I'll swap in a `QCategoryAxis` that names about thirty bars, each label on its own bar position, with the range from -0.5 to n-0.5 so bar i sits at i. Thinning labels on the category axis isn't possible, since it always draws one label per category.

Swapping axes means keeping the series as a member and detaching and removing the old axis. The chart only owns the axis currently attached, so the destructor must delete the other one, and `clear` must empty the long axis too. `fitWidth` probably also needs to stop sizing by bar count in long mode; that still needs a look. The test should check that 365 bars still hold every value in label order and fit within about 600 pixels. It should also check that 31 bars still get at least `kMinBarWidth` each and scroll.